The cursor module keeps its state as loose globals: world position, steps, marker angle with its sine and cosine, the marker hook, and a private coordinate-box width. CursorStartUp resets each one by hand, repeating every start value, and the two lists can drift apart. Reset should restore exactly the declared defaults, as the redraw, view-command and stroke-font modules now do, with no change at call sites.

Today CursorWorld, CursorStep, ArrowStep, MarkerAngle, MarkerSin, MarkerCos and CursorMarkerProc are separate externs, each initialised where it is defined. CursorStartUp assigns the same values a second time and also clears g_coordinate_box. If a field is added or a default changes, it has to be edited in both places. I will follow the pattern the sibling modules use. The public fields go into a CursorState struct, with default member initialisers in the header and a single constinit CursorVars. The old names become inline constexpr references into it, so existing callers compile unchanged. The private width goes into a file-local struct g, with g_coordinate_box as a reference to it. Startup then becomes two assignments from value-initialised temporaries.

The hook default has to be nameable from the header, so NoMarker moves out of the anonymous namespace into view::defaults and is defined in this file. Assigning {} must keep the hook pointing at NoMarker and not leave it null. A test should call CursorStartUp after changing every field, including the hook and the box width, and check that each one is back at its default.